During a large copy, the window stops responding for a noticeable moment, often tens of milliseconds at a time. This happens when the copy starts holding many files open at once. The process's table of open files fills up, and the kernel has to grow it. Growing the table waits for every thread to release the old one, and when the window thread is the one that triggers the growth, the UI freezes while it waits. The copy should run without these pauses.

Today startClearingStaleTemporaries starts a HelperRun on a background thread that only calls folder_.removeStaleTemporaries(present_) and stores the names it reads in listed_. The first name the copy chooses waits for that helper while events keep running through pump_. Separately, the copy itself keeps up to about mostPending_ files open per batch across several batches. When that count pushes past the current size of the descriptor table, the open that crosses the boundary makes the kernel enlarge the table. Enlarging it waits for the other threads to stop using the old table. If that open happens on the window thread, the wait blocks events.

My plan is to do the enlargement ahead of time on the helper thread, which already runs while events are pumped. Before clearing temporaries, the helper will duplicate the folder's fd to the highest number the copy might reach with fcntl F_DUPFD_CLOEXEC, then close it right away. The table keeps its larger size. The room I reserve is mostPending_ times (kBatchesAtOnce + 1) plus a margin of 64. I prefer this over raising limits or keeping descriptors open permanently, because a brief dup touches nothing else.

There are a few edge cases. I clamp the target to rlim_cur − 1 and to INT_MAX. If fd is negative, getrlimit fails, or the limit is below 2, I skip the growth. A failed dup is ignored, since this is only an optimisation. CLOEXEC keeps a spawned child from inheriting the descriptor during that brief window. A test should check that the helper still fills listed_ and that no descriptor is left open afterwards.